Runs share a folder for temporary files, and a run may clear out files another run left behind. Today a file made for exclusive creation carries nothing that tells a live run's file from a true leftover, so one run can delete or reuse a file another run is still using. A crash can also leave a marker that looks live forever. A run should be able to claim its new file from the first moment, keep that claim after closing the file for writing, and have it drop when the run ends, however it ends. Another run should be able to claim a true leftover, read its start, and delete it.

Right now CreateNewFile opens the path with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC at mode 0644 and hands back a PosixFile. Exclusive creation makes sure the name was free, but once the file exists nothing marks it as belonging to a living run. A run that scans for leftovers cannot tell a file still in use from one whose owner crashed. A marker file or a recorded process id would outlive a crash and go stale, so the claim has to be something the kernel drops on its own when the process dies.

flock fits that. An exclusive lock belongs to the open file description and goes away when the last descriptor on it closes, and the kernel closes those when the process ends. I avoid fcntl record locks, because they belong to the process and are dropped when it closes any descriptor for the file, so closing the writing file would quietly drop the claim. For the new file I dup the freshly opened descriptor and lock the dup. The lock sits on the description both share, and the dup keeps it alive after PosixFile closes its own. Because the dup has the same access mode, the open becomes O_RDWR, so the hold can pread the start of the file.

There is a gap between open and flock. Another run could see the new, empty file in that moment, take it for a leftover and lock it. A non-blocking lock then fails, and I report kNameTaken, closing our descriptor, because the other run now owns the file. If the dup itself fails, I report the same. The interface gains a FileHold with ReadStart and DeleteAndRelease, a HoldResult with kHeld, kHeldElsewhere and kFailed, a hold member on CreateResult, and HoldFile on Platform. The Windows side does the same by denying delete sharing.

HoldFile opens with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a symlink is not followed, a FIFO does not block the open, and a terminal does not become controlling. It then refuses anything fstat does not report as a regular file, giving EINVAL and kFailed. A lock that fails with EWOULDBLOCK means kHeldElsewhere, and any other failure stays kFailed. On POSIX the lock is advisory, so the name can still be unlinked or replaced while held. DeleteAndRelease therefore compares the held descriptor's device and inode with lstat of the path, and unlinks only when they match. If either stat fails, it deletes nothing and still reports Ok. Either way the descriptor is reset, which lets the lock go.

Callers that clear out leftovers probably need to move to HoldFile, read the start to recognise their own files, and use DeleteAndRelease instead of plain deletion. That code still needs a look. Whoever creates files must also keep result.hold for as long as the file should count as live. The Windows tests already reset the hold before deleting.

A POSIX test should mirror the Windows one. It creates a file, writes to it, closes it, and expects HoldFile to report kHeldElsewhere, since flock on a second open description conflicts even within one process. After the hold is reset, HoldFile should succeed, and a second attempt should report kHeldElsewhere. ReadStart should return the written bytes, DeleteAndRelease should remove the file, and a later HoldFile should report kFailed. I would add cases for a directory or symlink under the name, and for a name replaced by another file before DeleteAndRelease, which must leave the replacement standing.